If the settings file holds garbage that QSettings can read but cannot write back, choosing a language and pressing OK saves nothing, and every later save fails the same way. Saving should start the settings afresh and keep the old contents aside rather than destroy them.

WriteSettingString copies the existing file into a scratch copy, applies the change and renames the copy over the original. When the old bytes are garbage, QSettings stops on a FormatError, so the copy never reaches the rename. The file stays as it is and every save fails from then on. I could drop anything that looks unreadable, but judging the bytes myself would be guesswork. The better way is to ask QSettings directly: write the bytes to a temporary probe beside the file, set one key, sync, and check for FormatError. If the probe cannot be made, I treat the file as settings so nothing gets thrown away. For garbage, the scratch copy starts empty, and before the rename I copy the original to GLOBANA.INI.bad, replacing any older one. If that copy fails, I return without saving.

The test writes mixed binary garbage containing NUL, 0xff and broken section headers. It then checks Fra in TfrmLang and clicks OK. It should pin down that Languages/From becomes "3" and that the .bad file matches the garbage byte for byte.